Today the game runtime owns the texture manager and the quad queue, and it also sets up the device quad renderer and the mouse-cursor host. This means the application cannot draw quads, flush a scene or show a cursor unless a game runtime exists. These are application-level services and should live with the application, for as long as the application does. The runtime should only use them.

Right now GameRuntime creates its own TextureManager and QuadQueue in its constructor. It builds a DeviceQuadRenderer from the app's vertex buffers and state blocks and attaches it to the queue. It also creates a DeviceCursorHost, registers it through SetMouseCursorHost and clears it again in its destructor. WireHooks sets drawScene, endFrameQuads and deleteAllQuads to call into its private queue. The effect is that GameApp's frame loop and cursor depend on an object that comes and goes with the game. The fix is for GameApp to own these. It gets unique_ptr members for the queue, the texture manager, the renderer and the cursor host, plus GetTextureManager and GetQuadQueue accessors. The runtime then keeps plain non-owning pointers to them.

Member order matters, because GameApp builds the renderer in its constructor body from vertexBuffers_ and stateBlocks_. I declare quadQueue_ and textures_ before the other managers. I put quadRenderer_ and cursorHost_ after cueTable_, so they are destroyed first and never outlive what they point at. The cursor position now comes straight from window_, and the cursor host must cope with a null window or a null out-pointer. In the invalidate hook, quad-slot release and texture invalidation move to GameApp, and delete gains textures_->Clear(). The flush hook becomes flushQuads and takes the device, so the frame-loop test has to call BeginScene/EndScene itself.